Generating a site dumps every sector of a collection as hex rows, and building those rows is a noticeable cost. Each row grows the output string one character or one byte at a time. Hex row generation should be cheaper. The text must stay byte for byte the same: offset, colon, sixteen spaced lowercase hex bytes, the caller's gap, then the printable column.

Right now `appendHexRow` takes the 16-byte slice for the row and calls `appendHexByte` for the row offset. It then appends a colon, and for each byte a space followed by another `appendHexByte` call. Next comes the gap, and then each byte of the text column as one more `+=`. Digits are already done by hand, so the cost is probably the number of small appends per row, each with its own length check and possible growth, repeated for every row of every sector. I could `reserve` first and keep the per-character appends, but that still leaves roughly fifty append calls per row. Instead I'll lay out the offset, colon and spaced hex digits in a fixed stack buffer. I'll put the sixteen text-column characters in a second buffer. Then I make a single chained append of hex buffer, gap and text buffer, with a local lowercase digit table.

The output has to match exactly. The offset stays `static_cast<Byte>(16 * row)`, so it still wraps past row 15. The printable test stays 0x20 through 0x7F inclusive, with '.' otherwise. Because I append both buffers at their full size, I rely on `subspan(16 * row, 16)` always giving sixteen bytes, as the current code already asks for. A test should compare rows against expected strings, including bytes 0x1F, 0x20, 0x7F and 0x80, a row index above 15, and a non-default gap.